After a peer closes a connection, any bytes it sent that nobody has read yet keep the IO handler reporting itself as connected. Close also keeps those bytes. The result is that a closed or ended connection looks alive, so a later Connect is refused and a monitor never reconnects. Connected should reflect only a live socket.

Today Connected() first pulls in whatever is waiting and then returns true if input_ is non-empty, or if the source is allocated, opened_ is set and closedGracefully_ is false. Suppose a server sends a goodbye line after its last reply and then hangs up. Those unread bytes make Connected() true even though the peer is gone. Close() resets opened_ but leaves input_ alone, so even an explicit close still reads as connected. That probably makes the next Connect refuse, because it believes the connection is still up.

I'll drop the input_ term from Connected(), so only an allocated, opened, not gracefully closed source counts. I could special-case the goodbye instead, but Connected() is about the socket, not about pending reads. Bytes already buffered can still be read after the peer closes; they just no longer count as a live connection. Close() should also clear input_, since data from the old connection means nothing once it is closed. The header comments for Close and Connected need updating to match. Callers that relied on Connected() staying true while buffered data remains need a look. A test should close a connection after a peer goodbye and check that Connected() is false and that reconnecting works.